When the MCP server stops reading its input, sending it a large message blocks forever. The reply timeout only covers the wait for an answer. The client should treat a server that won't take its input within the reply timeout like one that never answers: stop the server and report the timeout.

Today `MCP::send` calls `process_->write_all`, which loops on a blocking write to the child's stdin. If the server stops reading after the handshake, a call with a multi-megabyte argument fills the pipe. The write then never returns. `request` only starts its deadline after `send` returns, so the configured `reply_timeout` never applies. Besides a missing process, only EPIPE, a server that has gone, is turned into "MCP server disconnected".

I want one deadline per request that covers both writing and reading. `request` will compute the deadline first and hand it to a private `send_until`. The public `send` will derive its own deadline from `reply_timeout`. The process layer needs a deadline-aware write that returns false on timeout. That means making the worker's stdin end non-blocking and polling for POLLOUT. The timeout path and the read-timeout path should share one `fail_unanswered` that stops the server and throws the same message. Tests should pin down two things: a deaf fake server gets "did not answer within 2.5 seconds" and its process is gone, and a raw write to a non-reading child returns false while a reading child still returns true.